The window-building code and its tests are wrapped and laid out by hand, and each file follows a different habit. Some calls break well before they need to, others run past where the rest of the code stops, and includes are not kept in order. Review diffs fill up with whitespace noise whenever someone touches a line. I want the form-construction source and the related test files put into one consistent, tool-enforced layout with a wider column limit, so later changes show only real edits. Nothing the program does, and no test expectation, may change.

The form file builds every control through the `Place` template and the `PlaceFigure` helper, then sets the tab order from a fixed array in `SetTabOrder`. Most of those calls are wrapped early: a short call like `Place<QPushButton>(this, "CmdHelp", ...)` breaks before its `QStringLiteral` even though the whole thing would fit on one line at the width the rest of the project uses. Other spots, such as the `drawn_on_window` initializer and the tab-order array, are broken by hand at arbitrary points. The test files have the same problem, and some go the other way, with a loop header in the accessibility test running longer than everything else. The cause is that nothing enforces a single style, so each edit leaves its own wrapping behind.

I'll run the project's formatter over the affected files with the wider limit and accept its output rather than rewrapping by hand. Hand edits would only recreate the drift. The formatter also decides the odd cases the same way every time. Assignments whose right-hand side doesn't fit after the `=` get broken right after it, as with `LblEmerFile`, `CmdSave`, `optRezNum`, `optRezGraf`, `LblSqarime`, `img_DegetAnormale`, `frmPicHolder` and `ImgRastetEdeges`. Braced lists such as the tab-order array and the `design` list in the tab-order test get packed into aligned columns. A return of many fields gets one field per line.

The risk in a change like this is anything that is not pure whitespace, so I need to check a few spots by eye. The first is the byte-string literal in the circuit-files test, `"\xE7""el\xEBs\r\n"`. The two adjacent literals have to stay separate, because joining them would let the hex escape swallow the following `e` and change the expected bytes. The formatter only moves the split to a line break, and the bytes stay identical. The second is the element order of the tab-order arrays, in `SetTabOrder` and in the test's `design` list. Realigning them into columns must not reorder a single name, since the tab-order tests compare that sequence directly. The third is the `QTest::newRow` chains, where the formatter puts the `<<` operands on separate lines. That changes layout only.

Include sorting also happens as part of the run. In the circuit-files test, `sys/mount.h` and `unistd.h` move up into the same block as the Qt headers, and `elided_label.h` drops below `drive_list_box.h` so the project headers are alphabetical. I should confirm that none of these headers depends on coming after another. For system headers ahead of Qt ones that seems unlikely, but I'll make sure it compiles cleanly. The one-statement `initTestCase` body collapsing onto one line is likewise harmless.

Nothing else should need to change in behaviour. Every control keeps its name, twip geometry, caption, colours and visibility. `PlaceFigure` still forwards the figure path converted with `QString::fromLatin1`. The lowering order of drawn widgets is untouched. I'll leave any other file the formatter would touch for a separate pass unless it is already in this set, so the change stays reviewable.

For verification, the existing suites are the pin: the start-up geometry and caption rows, the colour rows, the tab-order rows, the accessibility naming checks, and the circuit-file byte comparisons should all pass untouched. Beyond that, a second formatter run in check mode should report no differences, which is what keeps the style from drifting again.